When JACK's client library stalls inside its close, the program hangs at exit or on a signal instead of ending. Shutdown must never wait on the MIDI service for more than a moment, and every settings file must still be written before the program ends.

Right now the MidiConnection destructor resets portSearch, calls client->close() on the calling thread, and then resets the client, and the module's closeClient does the same. If jack_client_close blocks, which JACK's library can do when a close cancels its notification thread while that thread holds the library's one lock, the destructor never returns and the program never ends. So I hand the client to ClientCloser::close and let that close carry on by itself. I don't use a detached close written just for this file, because both places need the same helper, and the open path needs to ask it stillClosing() so that it doesn't start a JACK open that would then wait on the same lock.

The port objects still have to stop receiving bytes before they are destroyed. That is why the service exposes a prepareClose part that runs on the opening thread, and only the rest of the close moves to another thread. I ignore the helper's return value. forgetOutput must still run afterwards. A test should make the hang happen under gdb and check that every file was saved, the lock file is gone, and the program exited.